When a person fills the form from the certificate store, from a certificate file or from an XML order and the fill does not happen, the form is damaged anyway. Cancelling the picker, an empty choice, an unreadable store or file, or a broken order wipes the surname, INN, KPP and region. The XML path also rewrites the key name even on cancel. What the person typed should survive any fill that does not complete. An XML order should fill only when it actually yields entries. A missing order file, or one whose INN cannot be read, should produce a clear notice and change nothing.

Today each fill road empties the form for its mode first and only then asks where the data comes from. For the store picker, a cancel, an empty choice or a store that fails to open leaves surname, INN and region blank, and only the key name, "old", survives. The certificate-file road behaves the same way. The XML order road is worse. Its key name is always rebuilt as the timestamp, a dash and the INN, so a cancel leaves a name like the stamp followed by a bare dash. KPP is cleared in every case, even though the order gave nothing. The existing tests encode this as intended behaviour. The XML one is even named for it, "the key name is always rewritten".

The cause is ordering: the mode's clearing runs before the outcome is known. I want the opposite. Each road reads and validates its source, and only if it has something to put in does it clear and fill. One option the code suggests is to snapshot the fields the road touches and restore them on every failure branch. That is fragile, because each new early return has to remember to restore. I would rather build the result on a working copy of the form and assign it back only when the fill succeeds. Then no failure path can leak partial changes.

The XML road needs extra care. An order that parses but contains none of the expected entries, such as a root holding only an unrelated element, should count as "not filled". It should produce no notice and leave the form as it was. A path that does not exist must go through the same "Ошибка загрузки файла." notice as a broken file, and must not touch the form. A document that declares an entity and uses it inside the inn element should not have that value taken as the INN. Instead the person is told "Ошибка получения inn." together with the hint that the XML file may be malformed, and the form is left alone. On success the behaviour stays as now. The surname and INN are filled, KPP is emptied, the region is cleared, the key name is the stamp plus the INN, and the validity months are kept. An order still never enables controls.

The tests compare whole forms against renewalForm() or against a copy taken before the call. SubjectForm therefore needs equality comparison, and probably also something gtest can print. Whether that already exists still needs a look. Comparing the whole form is stronger than checking individual fields, because it catches any field a road forgets to leave alone.

The GUI layer has to follow. After a cancelled pick the surname should still read "Иванов", and the enabled controls should be the store set rather than none. So the dialog code that disables or clears controls before a fill probably has the same ordering problem and needs the same fix.

For this file, the tests should pin down the following. Cancel, empty choice, an unreadable store, and a store that fails after the choice all leave the renewal form equal to its starting value. An unreadable certificate file does the same. In the XML cases, every non-filling path (cancel, broken, missing, no entries, an entity-based inn) leaves the form equal to its prior copy, with the exact notices expected for each. The single successful case checks every field it is supposed to set.